The write-every-way test only checks that comment and date updates produce a file. It never checks that the updated file still opens as its source did. An update could leave a file whose metadata the program's own readers reject, or whose picture no longer decodes or has changed size, and the test would still pass. Each updated copy should read back like its source, and a copy that does not should count as not written.

In WriteEveryWay, each road writes copies of every source. For one case the bytes are compared to the source's with ReadBytes, and then the loop moves on. For the other roads the copy is pushed into the result and is not examined further. The comment updates (Road::kComment) and the date updates (Road::kDate) rewrite a file in place. Those are the roads where a bad metadata rewrite would quietly break a file, so they are where a read-back matters. Save As and resize already produce a fresh picture, and their correctness is judged elsewhere.

For those two roads, after the copy exists, I open it with CFile in modeRead and Attach a CExifFile of the source's kind, which must return 0. I also decode the copy through CImageImporter's TryDecodeToBuffer. A byte comparison is not an option here, because an update is supposed to change bytes. What must hold is that decoding gives the same result as for the source, using the existing `decoded` flag. If the source decoded, the new picture must match `own` in GetSize. A damaged source that never decoded therefore only has to still fail decoding, not start working. A failure gets an EXPECT naming the file and goes into notWritten when that set is given. The header comment should say that an update is read back and that notWritten now includes copies that do not read back.